The test helpers can only bring the course to a page by checking every row on the way as it stands, which is always wrong, so the mark stays at nought. Tests that need a non-zero mark, such as one checking what a wrong answer costs, cannot reach that state through the window. They need a way to walk to a page with every answer right, so the mark grows.

Today openPage walks forward page by page. On each page it clicks every row's check button whose canBeClicked() allows it, without setting any answer, then moves to the next page. It walks back with previousClicked until it reaches the page. Every answer on the way is wrong and costs nothing from a mark of 0. A test that wants a mark above nought has nothing to use but setting lesson().mark() directly. I want a variant that answers right on the way instead.

I would rather not copy the loop, so I will move it into a private walkTo with a flag and have openPage and a new openPageAnsweringRight call it. When the flag is set and ExerciseTable::find returns an exercise for the current page and row, I step the row to qRound(expected × PageTable::divisor(page, row)) before clicking check. When no exercise is found, the row is checked as it stands. I will test the button's visible() and enabled() directly rather than canBeClicked(), and I still need to confirm the two mean the same here. The header needs a declaration and a ShownCourse::openAnsweringRight wrapper. A test should then see the mark above 0 after such a walk.